When another window takes the focus from the game running full screen (for example after alt-tab), the game keeps running behind it. It keeps producing frames and playing sound, and when the player comes back, all the time spent away reaches the game's clocks at once. Only minimising stops the game today. Losing the focus in full screen should stop the game the same way minimising does. When the player returns, the game should resume with a normal frame's worth of time. A windowed game behind other windows should keep playing, but it should not follow the pointer or react to input until the player returns to it.

Today HandleMessage pauses and resumes the game only on the minimised and restored size messages. Minimising clears active_ and pauses all sound. Restoring sets active_ again and unpauses. Nothing reacts to the window losing the keyboard focus, so a full-screen game behind another window runs on. When it resumes after any pause, the frame timer is never told, so the first frame probably sees the whole gap as its delta. The platform layer is going to post kTwMsgActivate with active or inactive, and it will drop keyboard and mouse events while the game window lacks the focus. The application side has to consume that message.

The tempting fix is another case that flips active_, alongside the size case. That breaks when the two states overlap. If the game is minimised, then restored while another window still has the focus, restoring would wrongly switch everything back on. So I keep two separate facts, minimised_ and inBackground_, and derive the result in one place, UpdateActivity. The game should run when it is not minimised and is not in the background in full screen. The function acts only when that result differs from active_. When the game goes inactive, it pauses sound. When it comes back, it unpauses sound, calls TwFrameTimer::Resume so the time away is dropped, and asks TwVideo for a redraw. Init resets both flags. CreateMainWindow clears inBackground_, because a freshly created window takes the input, and the platform side likewise tracks the background state per window. PointerOverGame returns false while in the background, so the desktop pointer shows. The header comments and declarations need updating to match.

Tests with a fixed clock should pin several things down. Losing the focus in full screen makes IsActive false. After a long gap and regaining the focus, the next frame's delta and history entry are a single frame's time. Minimise and restore behave the same way. Losing the focus, then minimising and restoring, leaves the game inactive until the focus returns. A separate test should check that a windowed game in the background stays active but its screen receives no mouse moves or clicks.